When the serial port is opened, any bytes the device sent while nobody held the line are still waiting to be read. An example is a late answer to an earlier job. The next exchange can then read that stale data as the reply to its own command. Opening a port should start with nothing left over to read.

Right now open_serial_path opens the path non-blocking and marks the port exclusive. It then configures the line raw at the requested baud and returns, leaving whatever the driver has queued as input. read_some hands back the first bytes available, so a leftover reply from an earlier session comes back as if it answered the new request. The clean fix is to flush the input queue at open time. I want that as a SerialPort method that the header documents and callers can reuse mid-session. It uses FIONREAD for how many bytes the port held and TCFLSH with TCIFLUSH to drop them. Bytes still arriving are dropped without being counted, and the header comment says so.

There are edge cases. A failed or negative FIONREAD just counts as zero rather than failing the discard. A descriptor that isn't a terminal, probably a socket used in tests, gets ENOTTY, and that is treated as nothing to discard. Any other errno becomes a PortFault, and open reports its text. Tests should check that data written before opening is not read afterwards, that the returned count matches what was queued, and that a non-terminal descriptor yields zero.